If the recording file, or the folder holding it, is deleted while recording, a later periodic header update or the final finalize can fail outright. Today that failure is reported as a generic I/O error, even though the real cause is that the file was lost. We want these failures reported as a lost file, the same way a deletion noticed after a successful write is reported. That way users and the app get a consistent, accurate reason for why the recording ended.

In writer_task the loss check runs only after a successful write. Both the size-limit path and the normal end call wav->finalize(), and the periodic path calls wav->update_header() once the gap since last_update is at least ten seconds. If either call returns false, the code goes straight to ended_by(AppError::from_io(...)) with errno. Only if the call succeeds does it test wav->linked() and return lost(). A deleted folder can make the flush or finalize itself fail, so the FileLost reason is never reached and the user sees an I/O error.

I'll add one small local lambda next to lost() and route all three failure points through it. It captures errno first, because linked() may call into the filesystem and overwrite errno. It then returns lost() if the file is no longer linked, and otherwise returns the I/O error with the saved code and the same "flush: " or "finalize: " prefix as before. I could put the linked() check inline at each site, but that repeats the errno-saving subtlety three times. The existing linked() checks after a successful write stay as they are.

A test should delete the file, or its directory, before the header update or finalize fails, and check that the end reason is FileLost, not an I/O error. It should also confirm that a failure while the file still exists keeps the errno-based message. Other tests, such as the silence monitor events, may also need to be updated to match the new end events.